The xlsx reader and writer accept XML parts of any nesting depth. A small hostile workbook, for example one that wraps a cell's text hundreds of thousands of elements deep, can therefore drive later code into pathological recursion. Parts that nest past a fixed depth should be refused with a clear error. The original bytes should be carried into saved files unchanged, and other sheets should keep working.

The writer tests need hostile inputs that can be shared, so I'm putting builders in the xlsx test fixture header next to worksheetXml and sharedStringsXml. nestedXml wraps an inner string n levels deep in an element of a given name. I reserve the string's size up front because n can be very large. deeplyNestedCellSheet builds a sheet whose A1 inline string sits 200,000 r elements deep. That is far past the 256-level limit the error message names, but the file stays small.

The tests should pin several behaviors. A malformed sheet and a too-deep sheet fail selectSheet with distinct messages. The refused part is saved byte-for-byte. Styles and the workbook rels are refused at exactly kXlsxMaxXmlDepth extra levels, which checks the boundary. Writing an empty inner string with "x" keeps those boundary fixtures cheap.